The report that explains why a unit is standing still gives the wrong reason in several cases. A unit waiting on a route request that is still outstanding is counted as a failed route, though no search has failed yet. A unit held by a structure of its own side is not counted as blocked by a friend. A unit that has reached the target it was sent to is counted as blocked by a friend. A deployed unit, such as a repair station serving a friend, is counted as on its way. Each stand should be put down to its real cause.

When I classify a standing unit, `onItsWay` is true for any unit whose front goal is a Location or Target, unless an enemy is within `kEnemyNear`. A deployed unit that holds a target goal without moving therefore looks as if it is travelling. I will add a check that `IsMobile() == 1`. `failedRoute` is currently `blocked && routeWait == 1`. That flag seems to mark only an outstanding request, so a unit that is simply queued gets reported as having no way. The sim side now tells me whether a failed search for a retried goal is holding the next request back, through `RouteSearchHeld`. So I will call it a failed route only when the front goal is blocked, has `retried == 1`, the unit is a `Sim`, and the hold is still running. The test pins the timing: the hold counts up to `kRouteHoldMs - 1` and lapses one millisecond later. Right after the retry blocks, it reports as not held.

The Friend cause currently needs the blocker to be mobile. That leaves out structures of the unit's side, even though `FriendInTheWay` handles those first. I will use `GetTeam() != 0` together with `IsHostileTo == 0`, so both friendly units and friendly structures count. I will also leave out the case where the front goal is blocked and the blocker is that goal's target, since that is the unit arriving at its target, not a friend in its way. A target structure then falls through to BlockedFront.

`front` has to become non-const so I can call `GetTarget()`. I rely on `blocked` to imply that a front goal exists before I dereference it. The stand-cause tests should cover four cases: a deployed unit, a queued request, a structure that is the unit's target, and one that is not.